In General settings, when someone flips "launch at login" and the desktop refuses, the toggle quietly snaps back and nothing says why. The settings pane should show a short reason for the failed switch next to the toggle. That line should clear once a later switch does take. Onboarding's login choice should report failures the same way.

Today setLaunchAtLoginByUser calls loginItem->set(on) and ignores what it returns. It then reads loginItemEnabled() back into launchAtLogin_, so the box shows what the desktop really has. That part is right, but a refused change looks like the click was lost. The cause is on our side: we have the success flag and throw it away. I'll capture it as "taken", counting a missing services_ or loginItem as not taken. From it I'll keep a loginFailure_ string, worded by LoginItemWording::failure(on) so enabling and disabling read differently, and empty when the switch took.

I'll expose it as a loginFailure property on the existing launchAtLoginChanged signal instead of adding a new one. The failure text and the enabled state change together in the same handler. One notify is enough, and I need to make sure it is emitted on every call, even when the state itself didn't move. The QML under the toggle still needs a look to show the line. A test should pin down three things. A failing set() leaves the box showing the real state and gives a non-empty loginFailure. A later successful set() clears it. With no services, the failure appears.